The Windows server-certificate check accepts certificates that OpenSSL, which the Linux build uses, refuses at its security level 2. RSA or elliptic-curve keys that are too small, and certificates signed with SHA-1 or MD5, get through. The two builds should agree on every certificate. The check should refuse weak leaf keys, weak authority and trusted-root keys, and weak signature digests, using OpenSSL's own wording. Where several checks fail, it should name the same failure first that OpenSSL does. The shared expectation table needs cases for all of this, so that it can still be run against OpenSSL.

Today check_server_certificate builds the path from the leaf through the sent intermediates to a trusted root. It then asks extension_refusal, host_refusal and signature_refusal in that order, which mirrors OpenSSL's order. None of these looks at key size or at the digest behind a signature. The expectation table here trusts only "ca" and "ec_ca", and none of its cases uses a weak key or digest, so the gap never shows up.

I want to mirror OpenSSL rather than rely on what crypt32 might enforce through a chain policy. Our own checks already exist to match OpenSSL's texts and order, and the earlier ECDSA work shows crypt32 under wine cannot be fully trusted anyway. Ordering matters, so I need to follow OpenSSL's sequence. The leaf's key is judged before any issuer is looked for, which means a weak leaf from an unknown CA reads "EE certificate key too weak" and not an issuer failure. After the path is built, every authority's key is judged, the anchor's included. The digest of every signature is judged too, except the anchor's self-signature, so a SHA-1 self-signed root with a strong key is still accepted. These path checks come after the extension checks, so a SHA-1 leaf marked for client authentication reads "unsuitable certificate purpose". They come before the host check, so a SHA-1 leaf for another host reads the digest text and not "hostname mismatch".

The weak-digest refusal reads "CA signature digest algorithm too weak" even for the leaf's own signature, because that is OpenSSL's wording. The key boundary needs care: OpenSSL's RSA strength estimate reaches 112 bits at 1963 bits, so 1962 must be refused and 1963 accepted. P-192 must also be refused. Supporting work is probably needed outside the check itself. I will need OID-to-text and bit-length helpers in the DER code, and a way to read the outer signature algorithm with its parameters. Hash-in-parameters algorithms such as RSA-PSS likely need those parameters. The ECDSA table can then compare dotted OID strings. The header comment of the check should also mention the security-level-2 requirement.

The tests should pin down the 1962/1963 boundary, the 512- and 1024-bit leaves, and P-192. They should cover a weak intermediate and a weak trusted root, and SHA-1 and MD5 on both leaf and intermediate. They also need the ordering cases: unknown CA, wrong host and wrong purpose. One case should show a SHA-1-signed root still accepted. This needs "weak_ca" and "weak_sha1_ca" among the trusted roots, and the certificate script has to generate every new certificate. I still need to check that the script produces these files and that OpenSSL gives the same texts for them.